Several small gaps in how the blob store presents and reads hashes. A hash can only be shown as hex or as a debug form with quotes around the hex. There is no compact lower-case base32 display form and no short prefix for diagnostics. A stored hash-and-format can only be read from an exact 33-byte buffer, with no error that says why reading failed. Worse, when choosing an automatic tag name, a failed tag lookup counts as "name is free", so a new tag could replace an existing one. A failed lookup should be reported as an error instead.

Today `auto_tag` takes an `exists` callback that returns a plain bool, and `create_tag` builds it as `row && row->has_value()`. If `t.tags.get` fails, that expression is false and the candidate counts as free. The tag is then inserted under a name that may already belong to someone, so a transient storage error can replace a tag without anyone noticing. That is the real bug. The rest of this work is presentation and decoding that I want in place at the same time.

For the tag fix, I make the callback return `std::expected<bool, ActorError>` and make `auto_tag` itself return `std::expected<Tag, ActorError>`. Inside the loop, an error from `exists` ends the search and is passed back up. One alternative is to retry or skip to the next suffix, but any name not known to be free carries the same risk, so stopping is the only honest choice. `create_tag` has to wrap the `get` error as `ActorError::storage`, return early on failure, and insert `*tag`. Other callers of `auto_tag` probably exist and still need a look. The test keeps the existing millisecond-truncation and suffix cases. It adds one where the base name is taken and the lookup for the "-1" candidate fails, and expects the error text "inconsistent database state: lookup failed" rather than a name.

For hashes, `hash_debug` changes to `Hash(<hex>)` without quotes, which is always 70 characters. `HashAndFormat::debug_string` follows that form, and its format name moves into a shared `to_string(BlobFormat)`. I add `to_base32` for the 52-character RFC 4648 lower-case form without padding. Because 256 bits leave a partial last symbol, that form always ends in "a" or "q". I also add `short_hex`, the first ten hex digits. For logging I want base32 through fmt without a heap string, so a small `HashBase32` wrapper with a formatter encodes into a stack array. That is why `fmt/format.h` joins the header.

For decoding, `from_bytes` currently sub-spans the last byte and reads a varint. I add `HashAndFormat::decode(CompactReader&)`, which reads a 32-byte array and then the format variant. Any value above 1 becomes an "unknown variant of BlobFormat" error, and whatever follows is left unread. `from_bytes` keeps its 33-byte length check and then delegates to `decode`, so both paths share one definition. A multi-byte varint is still rejected there because of the length check.

The edge cases the decode test must pin down are these. A single 0 or 1 decodes, and trailing bytes are ignored. A two-byte varint 0x81 0x00 decodes as 1. A value of 2 is Invalid. A missing byte and a lone continuation byte 0x80 are both UnexpectedEnd. Five bytes ending in 0x10 exceed the variant's fifth-byte limit and give BadVarint. The display test covers the all-zero, counting, all-0xff and empty-input BLAKE3 hashes. For each one it checks hex, base32 and the fmt path agreeing, the short prefix, the 70-character debug string and the trailing-letter property. A tiny `hash_of_bytes` helper builds the hash used in the decode cases.

Alongside this I give `CompactReader` a `u16` that reads at most three bytes, with the third at most 0x03. That covers anything that stores small lengths, and it costs little to add now.